When a node fails while asking for work, the problem-frame report in the render log does not clearly say which frame, scene and node were involved. It also does not state that the node is being taken out of work. Operators reading the log need both facts to understand why a node goes idle. The test should confirm they are logged.

The test TheNodeBlamedWhileAskingForWorkGetsNoneUntilSeenAgain finds the "********* Problem Frame***********" line in the log. It then searches from that line for the next line that mentions PC_1 and checks what follows. The search starts at the problem line itself. So if the banner already names PC_1, which is what I want, the search would match the banner and check the wrong thing. The log also needs an explicit line saying the node has been withdrawn, instead of leaving a reader to work that out.

I want the banner to carry "frame 4 of shot.lws by PC_1". After it there should be a separate line, "Node PC_1 taken out of work for a problem frame". The logging code that prints these probably needs updating. In the test I will assert both texts, then search for the next PC_1 mention starting just past the taken-out line. That way neither the banner nor the withdrawal notice counts as the node being handed work again. The remaining assertions stay as they are.